The installer log is currently reused in place: the run only clears a read-only attribute on whatever file already sits at the log path. Instead, each run should start a fresh, empty log readable only by the run's user, SYSTEM and Administrators. Logged text containing line breaks or NULs must also no longer be able to create lines of their own.

The run_system interface is changing under every implementation, and this fuzz system is one of them. Today it stubs clear_attributes as a no-op and overrides both log overloads as no-ops. The base class is replacing clear_attributes with create_private_log, which returns 0 or a system error code. It is also making log non-virtual, so that one place turns CR, LF and NUL into a space before passing the line to a protected write_log hook. Moving the overrides to write_log means no platform can bypass that cleaning. I'll keep the fuzz stubs behaviourless: write_log discards text, and create_private_log reports success with 0.

I could make the log-creation error depend on a fuzz bit. For now I'm leaving that to fake_system, which gains a private_log_error knob and records a "private" event, so the failure path gets a deterministic test there. The simulated and win32 systems need the same rename. I should also check whether this fuzz system's staged output has to follow the new rule that a committed file stays held until destroyed.